The windows-1252 high-byte table and the UTF-8 writer are each defined twice: once in the character-reference decoder and once in the charset decoder. The two copies already differ. The character-reference table marks the five undefined bytes with 0, while the decoder's table keeps them as their own control characters. The decoder's UTF-8 writer also stops at three bytes. I want one shared definition of each, so that a fix in one place applies everywhere. Numeric references in the 0x80–0x9F range must decode exactly as they do now.

Right now BrowserCodePoint maps a numeric reference in 0x80–0x9F through a private kWindows1252 array. That array holds 0 at the five positions windows-1252 leaves undefined, and 0 means "leave the reference as written". The file also has its own AppendUtf8 taking a uint32_t code and the output string, and it writes up to four bytes. The charset decoder has a near-copy of the table and a three-byte AppendUtf8 with its arguments reversed. I want both files to use Windows1252CodePoint and AppendUtf8 from UrlEncoding.h, so I'll include that header here and drop <array>.

The shared Windows1252CodePoint follows the decoder's convention. An undefined byte comes back as itself (0x81 returns 0x81), not as 0. I don't want that convention leaking into reference handling. The simplest bridge is to call it and return 0 when the result equals the input code. This works because every defined entry in the range maps to a code point above 0xFF, so none of them can equal its own byte. The only values that come back unchanged are exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The cast to unsigned char is safe because the branch only runs when Code is between 0x80 and 0x9F. The other rules in BrowserCodePoint stay as they are: 0, values from kBeyondUnicode up and surrogates become U+FFFD, and other C0 controls and 127 give 0.

For AppendUtf8, the shared version takes the code first and the string second, the same order this file already uses, so callers here shouldn't need to change. Its parameter is char32_t instead of uint32_t, and the implicit conversion covers that. Its encoding branches are the same as the local copy's, including the four-byte case. The BrowserCodePoint return type stays uint32_t, and the char32_t result converts cleanly into it.

A test should pin down the range mapping at its edges. &#128; should give €, &#159; should give Ÿ, and &#x81;, &#x8D;, &#x8F;, &#x90; and &#x9D; should each stay as written. &#0; and a surrogate such as &#xD800; should still produce U+FFFD. A supplementary character like &#x1F600; should still come out as four UTF-8 bytes.